In the test fixture, the winding documents (791, 794) post grey yarn into the softcone stage, but that yarn is never issued to the section first, so softcone balances go negative. The yarn the winding takes should first be issued to the softcone section, and the fixture's stock should stay consistent with that.

Right now the fixture builds a `taken` query of pieces per item and posts a 791 and a 794 row for each, with kilograms of 1.25 times the pieces under item '10.' || dasar. Nothing puts that grey yarn into the section beforehand, so the softcone balances come out negative. The related year-start test shows this: it expected 10.14602=-95 before any issue was recorded.

I want to insert a bon_barang row for the same quantity, section H and sub-section A, an hour before the posting date, reusing `taken`. It maps each item to its kd_barang through vitem_bon_grey, so items without a barang code (kd_barang null) are skipped. This reflects how the stock really arrives, which is better than loosening the checks. A single fixed no_bon, 'BON-BAWA', probably works for a fixture. Tests should check that the affected softcone openings are non-negative and equal to issued minus wound. The year-start fixture gets a matching issue at the start of 2024, and its expected balances change with it.